At startup the main program still initialises, configures and later tears down the approximate-matching service, even though nothing in the program appears to use fuzzy matching anymore. This adds startup work and a dependency for no benefit. Startup and shutdown should no longer involve it.

MainProgram currently brings up a set of process-wide services in order. First AppErrors, then AppMatcher through Init plus two SetOption calls (option 1 set to 1, option 2 set to 0), then AppIni, then thread access. At shutdown it kills AppIni and finally AppMatcher. Apart from its include, the matcher's lifecycle is its only presence in this file. It is probably a leftover from a feature that no longer exists, so I plan to drop the include of approx_matcher.h along with the Init, SetOption and Kill calls, rather than just leaving it configured and unused.

Before I remove it, I still need to search the project for any other reference to pf::AppMatcher. A caller that relied on the matcher already being initialised by MainProgram would break quietly. If there are none, the matcher's source files and build entries can probably go too. The order of the remaining init and kill calls stays as it is. The test I want is a check that startup and shutdown still run cleanly and that the project builds with no remaining references to the matcher.